The daemon manages its file descriptors by hand. The judges' eventfd and each Pidfd are raw ints, closed in hand-written destructors, and the closer and listener do the same. Every new path has to remember to close, and any early exit or exception leaks the descriptor or risks closing it twice. Each descriptor should be owned so that it closes exactly once on its own, with no change in behaviour.

Right now Pidfd holds a plain int with a destructor that closes it and copy operations deleted. Judges::State keeps wakeFd as an int set to -1, has its own ~State that closes it, and the Judges constructor assigns the eventfd result straight in. Submit, TakeJudged and Run pass the int to Wake or read. The same pattern shows up in Closer and Listener. Every one of these is a hand-written close that has to agree with the ownership rules. I'm switching all of them to holdproto::UniqueFd.

That way Pidfd and State need no destructors. The owner closes the eventfd when the last shared_ptr to State drops, which still lets it outlive the Judges object while a worker thread runs. Pidfd stays non-copyable because UniqueFd is move-only, and the explicit deletes can go. Construction uses reset() on the eventfd result, so a failed eventfd leaves the owner empty, as -1 did before. Calls switch to .get(), and the header's WakeFd accessor returns the raw fd. A test should check that a refused Submit still makes WakeFd readable, that TakeJudged drains it, and that destroying a Pidfd closes its descriptor exactly once.